A batch read from a source whose line never ends, such as /dev/zero or a file with no line breaks, makes the batch reader grow its buffer without limit until memory runs out. Reading a batch should stop with a clear failure once a line grows far past anything a valid batch line can be, and should not wait until the whole line has been taken in. A NUL byte inside a line should stay part of that line's field. Lines that end in LF or CRLF, and a leading UTF-8 byte-order mark, should be handled as they are now.

At present `LineReader::Next` calls `::getline` into a malloc'd `buffer_`. That call only returns once it has the whole line, so nothing can limit the line's length while it is being read. To keep memory down afterwards, `Shrink()` frees any buffer above a kept capacity, and the driver has to remember to call it. The fix is to read one byte at a time with `getc_unlocked` into a `std::string line_` and to check the length before each byte is appended. When the string already holds `kMaxLineBytes` bytes and one more byte arrives, I count the line, set `tooLong_` and return none. Callers can then tell this case apart from end of input and from a read error. I choose this over checking the length after `getline` returns, because that check would come only after the memory had already been filled. The bound is far above the 21,006 bytes that seven full boxes can take. Because the buffer is now a std::string, the destructor, the deleted copy operations and `Shrink()` all go away, along with the `reader.Shrink()` call in the driver.

Edge cases. At EOF, a final line with no newline is still returned. Apart from a line past the bound, only an empty buffer at EOF, or a stream error, yields none, with errno falling back to EIO. The '\n' is never stored, so only a trailing '\r' needs to be removed. The BOM is still stripped on line 1. Tests should cover a line of exactly `kMaxLineBytes` (accepted), one byte more (tooLong, with the line number counted), an embedded NUL kept in the field, a CRLF line, and a last line without a newline.